The dry-run code and the script checker each keep their own copy of two small rules: how a script line's path is normalized (backslashes read as slashes, one leading "./" or "/" dropped), and which lines at a block's edges count as author notes. The copies can drift apart, so the two tools could disagree about the same script. They should share one definition of each rule.

Today the dry-run file has a local forumPath that trims a line, turns "\" into "/", and drops one leading "./" or else one leading "/". The checker has normalizedPath, which does exactly the same thing. Inside dryRun there is also an isNote lambda, which treats a trimmed line as a note if it is empty or starts with "#". The checker has a file-local isNote with the same body. The behaviour matches now, but nothing keeps it matching. A later fix to one copy, for example a new kind of path prefix, would quietly make the dry run resolve a different file than the header check records as opened or copied.

I'll make the checker's versions public and declare them next to readBanner and isEndMarker. isNote keeps its name. The path helper becomes scriptPath, a name both callers can use, and it replaces normalizedPath in listed and in the header's open and copy handling. dryRun then calls isNote and scriptPath directly, and forumPath and the lambda go away. I could have moved the dry-run copy into the checker instead, but that would leave the shared rule in the dry-run file, and the checker is the more basic piece. Behaviour should not change. A test should pin scriptPath on "./a", "/a", "a\\b" and "//a", where only one slash is dropped. It should also check that isNote accepts whitespace-only and "#" lines and rejects content, so both tools stay tied to one definition.